The register benchmark covers the acceptance list, batch maintenance, the seasonal due list and sp_SeasonCheck. It does not cover the purchase ledger (商品进货台帐). That window is getting a real implementation, and it reads a large share of the stock lines joined to supplier and drug data, so it could turn slow on a big account set without anyone noticing. I want the benchmark to time two cases against the same query on raw SQLite: the ledger of a whole year, and the ledger of one supplier within that year. The goal for each is under one second.

The benchmark fills a fixture with drugs and `bench::kBatches` stock lines. The dates are `first.addDays(i % 730)` from 2024-01-01. Every other line has a NULL CheckDate. Then it times each register query through `ClientDataSet` and compares it with a raw sqlite3 run. The stock lines carry no Supplyer_ID, and the fill writes nothing to SupplyerInfo. A ledger query joins StockInfo to SupplyerInfo and DrugInfo. On this data every supplier name would come back NULL, and a filter by supplier would match nothing. Timing it would measure an empty result, not the real cost.

So first I fill suppliers, with a new `kSuppliers` of 200. Each one is inserted as `供货商N` with a matching phone number, through the existing `flush` lambda before the stock-line loop. `flush` clears `rows`, so the stock loop starts from an empty list. The stock insert gains a Supplyer_ID column with the value `i % kSuppliers + 1`, which spreads the lines evenly over IDs 1 to 200. This assumes SupplyerInfo hands out Supplyer_ID from 1 in insertion order. That needs a look at the fixture schema. If the IDs start elsewhere, the join misses silently and the per-supplier case comes back empty.

For the measured side I go through `purchaseLedgerStatement` with a `PurchaseLedgerFilter`, the same statement the window uses. The benchmark then tracks what users run, not a copy that could drift. I keep it to a `ClientDataSet` on the `UserQry` provider that is closed, given its command text and opened again on every run, like the other cases. Driving the dialog itself would mix widget cost into a number meant for the query.

The raw baseline is a hand-written SELECT with the same left joins and columns. It bounds the date with `>= '2024-01-01'` and `< '2025-01-01'`, while the filter gives `to` as 2024-12-31. That only compares fairly if `purchaseLedgerStatement` treats the end date as inclusive, by using the next day or an equivalent. I need to check that. The dates cover 730 days, so the year of 2024 holds about half the lines, which fits the "about half" in the comment.

For the supplier case I change the supplier on each run to `供货商<run+1>` on both sides. A repeated identical query would then not flatter either side through caching, and each run reads a different but similar-sized slice. The raw side appends `and Name='...'`. An empty supplier string means no supplier filter, and the year case relies on that. I should check that the filter really treats an empty `supplier` as "all".

Around this, the header comment gains the new line with its one-second goal, and the include for the ledger header is added. Both cases go through `report` with a limit of 1000 ms, so a slow join or a missing index on the supplier or date columns shows up plainly. What the benchmark should pin down is that the ledger's own statement, with and without a supplier, stays within one second at this data size and does not fall far behind raw SQLite.